Formatting a zone's result table is slower than it needs to be. The result file's writer formats each zone's rows while the march integrates the next zone, so the time spent building rows counts. Rows should be built faster, with text that stays byte-for-byte identical, and there should be a benchmark that reports how many zone-table rows are formatted per second.

Today AppendRow formats every column into a local number buffer with FormatFixedTo. It works out a pad from the column's width and shortestPadded. It blanks kBlanks characters at the row's end and then copies a fixed kFormatFixedCapacity bytes over the blanks at end plus pad. The fixed sizes keep the memset and memcpy from turning into calls. But the copy reads bytes that FormatFixedTo has just stored a few at a time. The load then probably has to wait for those stores to complete before it can read them. For a column whose width is zero, the pad condition "length < column.width" can never hold, so the pad is always zero. The round trip through the number buffer buys nothing there. I can format straight into the row at end and advance end by the returned length. I still need the blanks ahead of it, and the row buffer has kFormatFixedCapacity plus kBlanks of slack, so writing in place stays within the row.

Padded columns keep the buffer-and-copy path, because their position depends on a length that is only known after formatting. I could format in place and then shift the text, but that is a variable-length move, which is the very call the fixed sizes avoid. To measure this I am adding BM_ZoneTableOf1999Steps, which runs the march once and then times AppendZoneTableText on one zone. It reports items as (Steps() + 1) rows per iteration. Existing tests should still confirm the table text is unchanged, especially at the boundary between a zero-width column and the gap that follows it.